Every place that turns a user-chosen file name into a CP932 path (command line, drag-and-drop, Open, Save As, export, import, design and settings pages) repeats its own copy of the "ファイル名に使えない文字があります" refusal. This should live in one place so the wording and behaviour stay consistent everywhere.

At startup, CommandLineFile returns false for an empty name. Otherwise it calls FromQString with an unmappable out-parameter, builds the Japanese refusal plus the offending characters itself, and shows it with QMessageBox::critical under the "Vorel for Windows" title. The same FromQString-plus-message block appears in the main window, editor, dialogs and importer. The settings pages already keep a private pathFromChosen. I want to promote that to a shared PathFromChosen in a new text/widgets header and have every caller use it.

This startup path differs from the others. No window exists yet, so there is no Prompter to route the message through. I need a variant that fills in the refusal text as a QString and returns false, and the caller shows it with a parentless critical box. I'll leave a comment saying why. The empty-name early return and the false result stay as they are. A test should pin down that the helper accepts a mappable name, and that for an unmappable one it fails and its refusal text names the offending characters.